Calling KeyEntry::CutField with a field index outside the field range, or with a begin and size that reach past the entry's texts, is not checked today and leaves the entry reading out of bounds. It should fail with the subscript error (code 9) instead, like other bad field access does.

Right now CutField writes begin and size into begin_[index] and size_[index] unchecked. Its comment says keeping them inside Raw and the appended texts is the caller's job. A bad index writes outside those arrays. A bad range makes Text later build a string_view past the end of text_. CutField is public, so callers can reach this. I want the same error as a wrong index elsewhere: the subscript FileError. I'll put the bounds test inline in the header and move the throw into a separate noreturn static, FailCut, so the hot path stays small. FailCut first calls CheckIndex, which already reports an index outside 0..14. Otherwise it throws Subscript saying the field lies outside the entry's texts.

For the range test I compare size against text_.size() - begin only after checking that begin is at most text_.size(). That way the subtraction cannot wrap, and begin + size cannot overflow. An empty cut exactly at the end still counts as valid. I'm not adding a check that the values fit in uint32_t; that probably deserves a look separately. A test should cover an out-of-range CutField, such as cutting at raw.size() with a large size, raising Subscript. It should also cover repeated SetField calls through buffer compaction, checking that the other fields and Raw survive.